Two storage paths lose information when the database is not what the console expects. When an event is logged with a sender longer than its field, the sender is dropped, leaving a row that does not say who sent it, and an error is shown. Every text in the event row should instead be shortened to fit its field, counting characters rather than bytes, with no error. Separately, when a same-position regroup is acknowledged by the radio but another console has already removed or moved the member's row, nothing is stored. The acknowledged grouping should be recorded anyway.

Today, when a logged event's sender is longer than its field, the write for that field fails. The failure is reported once, and the row is kept with a null sender: the existing test logs a 100-character sender and expects one error and `value()` in the sender column. That is the wrong trade. The row exists to say who sent what, and an operator gets an error for data the console could simply cut. I want LogEvent to cut every text to the width of its field before writing. The test should use a details text of 300 characters, which must come back as 255, plus overlong sender and recipient texts that must come back as 64 characters each. It should also expect no errors.

The edge case that matters is multibyte text. The test builds a sender of 63 ASCII characters, then "ñ", then "gh", so the 64th character is two bytes wide. The stored value must end with that whole "ñ": cutting by bytes would split it. So the cut has to count UTF-8 characters, presumably the same way the field width is counted. I still need to check how the field widths are obtained, and whether the same helper already exists for the registry save path.

For regrouping, StoreRegroup handles a same-position move by moving the existing member row. When that row is gone because another console ungrouped the member, it currently returns false, stores nothing, and stays silent. But the radio has acknowledged the new group, so the database should reflect it. I plan to make it insert the acknowledged row when nothing is there to move. I will assert that it returns true and that the unrelated row R(27, 300, 3) survives.

The second case covers a member that another console put into a third group in the meantime. A Member(28, 301, 2) row must give way, so the only row left for it is R(26, 301, 2). The acknowledgement wins over whatever the other console did, because it is what the radio actually holds. Both scenarios should also leave Prompt().errors empty, since none of them is a fault the operator can act on.